The shared frame clock that drives the decks, meters, the scrolling waveform and control sync runs on its own 60 Hz timer, out of step with the window's refresh. Repaints it triggers can land between the window's paint passes, and it adds a running timer while anything moves. Frames should follow the window's own refresh while a client's view is on screen, so each frame's repaints are painted in the same pass. A timer fallback should remain when no window is showing.

Today FrameDriver is a juce::Timer. isRunning just reports isTimerRunning(), and clients sit in a juce::Array<Client*> with no link to any component. Because the driver knows nothing about the views it animates, the only clock it can use is a free-running 60 Hz timer. That timer beats independently of the window's vertical blank and counts against the timer thread, which the header comment already says gets more costly with every running timer.

The fix is to tie the driver to a component's vertical blank. I'll change addClient so it takes the client's view as a juce::Component& alongside the Client*, store the pair, and hang a juce::VBlankAttachment on one of those views. The attachment fires with the window's own refresh clock, which runs anyway, so no timer is added while a view is on screen. Callbacks may arrive faster than 60 Hz, so I'll keep a nextFrameMs deadline and tick only when it has passed. That caps the rate at "up to 60 Hz". When no registered view is on screen, the vblank never fires, so I'll keep timerCallback as a 60 Hz fallback.

startClock and stopClock will own both paths, and a plain running flag replaces isTimerRunning. The grace countdown, framesTicked and wakes stay as they are. Removing the client whose view carries the attachment has to move it to another entry or drop it, so vblankView must never dangle. Every caller passes *this as its view. Tests should pin down the "up to 60 Hz" limit, stopping at rest, and the hand-off when the attached view goes away.